A newly created action file opens with a grid whose columns are too narrow to show their titles. When the first actions are entered, the columns stay at those widths, so texts such as a long synopsis are cut off. The columns should be wide enough for their titles from the start and should widen to fit the first actions' texts. A column the user has resized by hand must keep its width. The action list tests also need to hold up now that the window's smallest width follows its toolbar, and the screenshot should show a realistically filled file.

Today the grid on an empty file takes whatever widths it starts with, and nothing refits them when the first rows arrive. The result is clipped titles on a fresh file and clipped cell texts once actions are entered. I want two guarantees. First, on a new file every header section is at least as wide as its size hint. Second, when the first actions appear, the columns fit their content, but only columns the user has not sized themselves.

A new test pins this down. It creates an empty file, shows the form and checks that every section of `RzDBGridActions`' horizontal header is at least as wide as its `sectionSizeHint`. It records the synopsis column's width (column 3) and resizes column 5 to 300 to stand in for a manual resize. Then it appends one action with a long synopsis and calls `processEvents`, because the refit probably runs after the model change rather than inside it. After that, column 3 must be wider than before and at least the smaller of 320 and the text's horizontal advance, and column 5 must still be exactly 300. The `std::min` with 320 matters. A fitted column will likely be capped so that one long synopsis cannot take over the grid, and the test must not demand the full text width when a cap applies. I still need to check that the cap in the grid code matches.

`closeQueryKeepsOrClosesFile` currently sets the form to 700 pixels wide and later expects the saved `Settings().Actions.Width` to equal 700. If the toolbar now makes the window's least width larger than that, the window cannot be that narrow. The stored width would then differ and the test would fail for a reason that has nothing to do with closing. Rather than pick a bigger magic number that could break again when the toolbar grows, I take `minimumSizeHint().width()` plus 20 and compare the saved width against that value. A short comment explains why the width is derived.

The screenshot test currently fills in only a title, the actions and some log lines. That leaves most of the window's panes empty, which makes a poor picture and hides layout problems. I give action 10 relations, a two-line description and a sign-off. I add one decision and one statement tied to action 10, and fill in the file properties: company, department, project, home ID, home actor and entry date. For this, `CreateFile` needs to take decisions and statements after the logs, which I need to check in the support code.

The contacts go into `cdsActor` through `AppendTo`. I then close and reopen the file, so the form sees the data as it is loaded from disk, not as it sits in memory after the appends. The reopen uses `Open(file_, false)` wrapped in `QVERIFY_THROWS_NO_EXCEPTION`. After reopening I call `FilterLogByAction` again, since the log filter probably does not survive a reopen.

The contact IDs (`harbour`, `jvdberg`, `mkovac`) must match the actor fields used in the logs, decisions, statements and properties, so that names resolve rather than showing bare IDs. The other test files probably also need updates alongside this, for the editors' print and read-only checks and for the clipping checks, but they stay separate from this file.